The Exit command only shuts things down when its caller passes in the shutdown steps. Callers that invoke it with no arguments stop nothing: no song transport, no worker, no graphics window. The shutdown steps should be set up once, when the session exists, so that every plain Exit closes down the session properly.

Today exitCommand takes an ExitActions argument that defaults to an empty struct. Any caller that invokes it without arguments, such as a menu item or key handler, gets empty std::function members. Stopping the transport and closing the window then do nothing, and only quitRequested gets set. The shell is moving device startup and the MIDI/clock plumbing into a session object, and probably that session's requestExit is what should stop the worker and song. Threading it through every call site would be noisy, so I want the dialog controller to hold its actions. I'll add an m_exitActions member and a setExitActions to install them. The no-argument overload forwards to the stored actions, and the explicit overload stays for tests and special callers.

Each action is still optional, because the engine it belongs to may not exist yet. So exitCommand must keep checking each function before calling it, and closeGraphicsWindow returning false still means the window refused. I'll update the comment on stopSongTransport to say it is the session's requestExit, which joins the worker and stops the song. A test should check three things: stored actions run on Yes, nothing runs on No, and explicit actions override the stored ones.